A ray added to a solid with an origin and a direction does not keep them. Once the solid is placed, the ray starts at the solid's frame and points along its z axis. Ray sensors therefore probe the wrong place. Separately, the simulator needs to learn which solids have moved, and which shapes exist, so that its spatial queries only update what changed. Reading back the transform of every body after every step, even bodies at rest, is wasted work. Rays should honour their origin and direction, and moves should be reported.

Today addRay creates the ODE ray and calls dGeomRaySet with the origin and direction, then hands the geom to addShape with the plain offset. That setting does not last. When the offset is the identity, the geom goes straight into the space, and applyTransformToEngine later calls placeGeom on it with the solid's pose. When the offset is not the identity, addShapeRecord places the inner geom at shape->offset. Either way the ray's position and rotation are overwritten, and dGeomRaySet stores nothing else. The ray ends up at the solid's frame, casting along the solid's z.

The fix that fits the existing structure is to turn origin and direction into a pose and fold them into where the geom sits in the solid's frame. I'll write a rayFrame helper. It normalises the direction as z, picks a helper axis not parallel to it (x unless |z.x| is at least 0.9, else y), and builds x and y by cross products. It puts the origin in the translation. addShape gets an overload taking a separate placement, here offset * rayFrame(origin, direction). It stores that in shape->placement, tests isIdentity on the placement rather than the offset, and addShapeRecord places the inner geom at the placement. So a ray with any non-trivial origin or direction gets a transform geom, and the solid's pose then moves it as a whole. The old four-argument addShape forwards with placement equal to offset, so other shapes behave as before. I still need to check that addRay rejects a zero direction before this point, since rayFrame divides by its length.

For the moves, the simulator now passes its shape index into every ODESolid, and the solid keeps it informed. addShape and addPlane add each shape. The destructor first calls forget on the solid, then removes each shape before destroying its geoms. Any change of pose calls poseChanged, which marks the solid moved in the index. That covers ODE's step, through a body-moved callback installed in a new createBody, and also applyTransformToEngine, setPosition and setStatic(false). After the switch to dynamic, the shapes follow the new body wherever they stood. In applyTransformToEngine, a static solid with a non-placeable shape such as a plane does not move, so poseChanged stays out of that branch.

The same hook removes the readback waste. A poseUnread_ flag starts true and is set true by createBody and by poseChanged whenever there is a body. syncTransformFromEngine returns early when the flag is false and the transform is not modified. If the user has modified the transform, the body pose still overwrites it as it does now. After a read the flag clears. ODE only calls the moved callback for bodies it actually moved, so sleeping bodies cost nothing. Static solids never set the flag, and they return early anyway for lack of a body.

Elsewhere, the simulator must construct and own the index and register each solid with it. It must also treat ray contacts as sensor-only in collidePair and findRestingContacts. Now that rays finally point where asked, a ray touching the ground would otherwise push its solid with a force that grows with distance.

Tests should pin down several things. A ray with an offset origin and a sideways direction must report a hit at the expected surface and distance. The same must hold once its solid has been moved, both for an identity offset and for a non-identity one. A direction nearly along x must exercise the other helper axis. A body left at rest must keep its transform untouched across steps, while setPosition and a step that moves it must be seen on the next sync. The index must hear of adds, removals, destruction and setStatic(false).